The /proc-polling mode of the end-to-end probe can wait far too long when a subscriber stops writing partway through its events. Once the first event has appeared, if output then freezes, the probe only gives up at the overall timeout. That wastes benchmark time and buries a clear "subscriber stalled" failure inside a generic timeout. The probe should fail promptly, and with a clear message, when output that has already started stops short for a fixed number of seconds. The header comment should document this. Separately, the hwm_kb field should be passed to the result formatter explicitly as a long long.

Today runProc polls readWchar on /proc/PID/io in a loop. It marks the run as started once wchar passes preBytes and prints the RESULT once wchar reaches the target. The only other way out is when now - start exceeds o.timeout. So a subscriber that prints some events and then hangs keeps the probe spinning until that overall limit. The stderr line then reports a time-out with w of target bytes. It doesn't say that output had begun and then stopped.

I will add a stall bound of 10 seconds as a constant next to runProc. I'll track the last wchar value seen (lastW, starting at -1 so the first read counts as a change) and the time it last changed (lastChange, starting at start). If the run has started and wchar has not moved for longer than the bound, I'll print "output stalled at w of target bytes" and return 1. The check only applies after `started`, so slow start-up is still governed by o.timeout alone. The check sits after the success return, so reaching the target exactly is never treated as a stall. I'm using a fixed constant rather than a fraction of o.timeout because a quiet gap this long means the run is broken whatever the total budget is. The header comment gets a sentence saying output that stops short for 10 s fails the run.

The result helper currently passes `long hwm` straight to kv. I'll cast it to long long so it matches the other kv integer uses, such as the explicit long long cast on bytes in the other probe. Probably no kv overload takes long, which makes the call ambiguous. The same cast is needed where the other benchmark passes selfMaxRssKb(). A test would need a fake subscriber that writes part of its output and then sleeps. The probe should exit 1 with the stall message well before o.timeout, while a slow but steady writer still succeeds.